The catalog table stops at the fixed 32,766 records of the described program, so scans of large trees fail with "catalog full". It should grow to hold far larger catalogs while keeping a bound, so a damaged or hostile data file cannot exhaust memory.

Today CatalogTable caps every record index at kCapacity, 32766. MutableRecord and RemoveRecord assert that the index lies between 1 and kCapacity, and kMaxFileRecords is kCapacity minus one to leave room for the trailer. The table already grows lazily: only records up to the last one written are held, and later records read as Empty(). The hard cap is therefore only a limit on indexes. It does not keep storage small. I am replacing it with kMaxFileRecords of ten million and kMaxRecords one above that, so the trailer still fits. I am also keeping kDescribedCapacity and kDescribedFileRecords for the programs that keep the fixed table.

In this file, the asserts in MutableRecord and RemoveRecord check against kMaxRecords. The read accessor in the header drops its upper bound and only asserts that the index is at least 1. The scan engine clamps its limit to kMaxFileRecords. Tests should read the last record of an empty table as empty, should check that a table filled to kDescribedCapacity plus 2 records ends one past its last record, and should confirm that walking searches need no capacity guard.